When a control's script is edited through the object editor and confirmed with OK, the scheme is not marked as changed. Closing or switching away then gives no save prompt, and the new script can be lost. Confirming a script should count as a change to that control's scheme. Cancelling should not.

Today the object editor's editScript callback calls scripts::editElementScript with the main window's script store, the runtime and the object, and ignores the result. The script text is stored on the control. The scheme's modified flag stays as it was, so the edit looks like nothing happened. Other editing paths already do this: EditObjectVariable sets w->model().modified after a new binding. The script path just never got the same treatment.

I want the flag set only when the editor actually stored something. So I branch on the return value of editElementScript, which should be true on OK and false on cancel. That needs a check that it really reports this. Then I mark the scheme that owns the control, through markSchemeModified(o), instead of the active scheme. The object passed in belongs to a particular window, and the active window could in principle differ or have gone away by the time the dialog closes.

A test should pin down three things:
- OK sets modified on the owning window.
- Cancel leaves it clear.
- A control whose window has since gone is not touched.